When the classes come from the balanced division, the overview table still shows only the class name, head counts by sex and at most the sort field's average. Nothing in it shows whether the other balanced subjects really came out even across classes. For a balanced division, the overview should also show each class's mean in every balanced column, and the grade's mean in the same columns.

Today the TOverviewView constructor builds a header of 班别, 总人数, 男生人数 and 女生人数. It adds the sort field's name when that field is numeric and not the ID column. Then one row per class and the grade row carry the counts and, where set, the average of Total over Count. HasAverage infers the average column from ColCount() == 5. Once balanced columns follow, that test no longer holds, so I store m_average in the view. I also give the view a FirstBalancedColumn so later code can tell where the means begin. The division now carries a Balanced flag. When it is set, I ask engine::BalancedMeans for headers and per-class means. I assume the grade comes last in each mean vector, to match addRow's call order, and I track that position with a running index.

The sort field is probably the first balanced column. When the average is already shown and Headers[0] equals the sort field's name, I skip it so the same mean does not appear twice. I skip only that first column; any other column is kept even if its name matches. A mean that is NaN, for a class with no values, becomes an empty cell, the same way a zero-count average does. In non-balanced mode the means stay empty and the table is unchanged. Tests should cover both modes, check that a duplicate is dropped only when the average is shown, check empty cells for NaN means, and check that the grade row lines up with the last mean.